When a file has to be overwritten in place (not replaced), a save that arrives in pieces is first collected whole in memory. For a big file this means one full extra copy in memory. Saving in place should not need that copy. The file system should also be able to report how much memory is available.

Today the private Write in QtFileSystem takes `produce` and an optional `whole`. When the replacing path is refused or fails and `whole` is null, it runs `produce` into a local string called `gathered` and passes the full bytes to WriteInPlace. WriteInPlace needs the total size up front so it can fallocate before touching the file, and KeptCopy gets the bytes. I would rather not hold that buffer. So WriteInPlace takes `produce` and calls it twice. The first pass only counts the size and builds a ContentHash for KeptCopy. The second pass, in Overwrite, writes each piece at a running offset and then truncates at that offset.

This means `produce` must give the same bytes on both calls. I will note that in the header comment, and `whole` goes away. Restore and the device/FIFO branch have to change with it. I also add AvailableMemory as an override, using MemAvailable from /proc/meminfo capped by RLIMIT_AS. Callers probably use it to size work. Tests should cover an in-place write through a hard link with content that comes in several pieces, and an empty write.